The text (.dorv.csv) output has no way to show it is complete: a file cut off at a line end reads as a valid file with fewer entries. We want truncation to be detectable. Readers must still accept several single-variable text files joined together, and older files without the new marker.

Today the text file is just one "V,score,..." row per entry, six-decimal score, then the n vector elements, with V's own slot holding its state count. Nothing in it records how many rows belong there, so a file truncated cleanly at a newline parses without complaint and silently loses entries. I'll put a "#rows,R" header before the R entry rows so the reader can count and reject a short section. Appending a trailer instead would not work for concatenated per-variable files, because each section still needs its own boundary. So the reader treats each header as the start of a new section. A file with no header at all is read as before, without the count check, to stay compatible.

I'll also state in the comment that non-own elements are 0 or 1, since the reader can then validate that. Tests should pin several things. A truncated section must be rejected, concatenated sections must be accepted, and a headerless legacy file must still load. A header count of zero, or one larger than the rows present, also needs a check. The writer and reader code elsewhere have to change to match.